Several Windows frontend test fixtures each carry their own identical copy of the loop that pumps the fake platform and the Win32 message queue until a condition holds or a timeout passes. Keep one shared version so that fixes or timing tweaks land everywhere at once.

Today this fixture's pumpAll, the pumpAll in the WindowsFrontend fixture, and RunningFrontendTest::pump all hold the same loop. While the condition is false, each checks a steady_clock deadline and returns false once it has passed. Otherwise it calls platform->pumpPending(), then winapi::testing::pumpUntil with a predicate that pumps the platform again or checks the condition, capped at 20 milliseconds per slice. Three copies of this invite drift, for example in deadline handling or slice length.

I'll move the loop into a shared header under tests/frontend/win and have each fixture forward to it with *platform, its condition and its timeout. Each fixture keeps its own entry point and its own default timeout of 20 seconds. The body needs to stay exactly the same, including the interleaved pumpPending calls and the return value. Once the helper is used, each fixture drops its direct include of winapi/testing/pump.h. Other callers that copy the loop probably exist and still need a look. The existing fixture tests should confirm that nothing changes in behaviour.